Each pass of a \cal statement, and each step and condition of a for loop, goes through full expression evaluation, even when an argument's parsed form still holds its integer elements. That makes tight script loops slow. These should run directly on the kept elements, with behaviour unchanged: a failing argument still logs its errors and does not stop the other arguments.

Today Calculate evaluates every given argument in full through EvaluateArgument and logs a calculation failure when the value is an error. Close evaluates a loop's step and condition through EvaluateKept and tests the result with IsTrue. Even a simple integer form that already knows its elements pays for the whole evaluation on every pass. I want the evaluator to try a held form's kept integer run first, and fall back to full evaluation only when that run cannot start. The kept run cannot fail, and the nesting limit must allow it. After a fallback, the evaluator and call level can differ, so I fetch both again instead of caching them for the whole statement.

The risky case is a \cal that mixes fast arguments with one that fails on every pass. The fallback sits between the fast ones, so it must neither skip them nor lose its errors. The test loads calmix.s, which probably increments a and accumulates b around an argument that uses the undefined zz. It steps three passes. On each pass it expects two undefined-variable errors, then the calculation-failed error, with a equal to the pass number and b equal to the running triangular sum. From the second pass on, a and b take the held path.